The check on the shipped string tables is too weak. It confirms only that each language has the same keys as English and that no value is blank. A translation can still drop or change a placeholder, or number its arguments wrongly, and that would only show up as garbled text at runtime. A table added to the sources but missing from the resources also passes silently. And nothing confirms that a German-speaking user (Germany, Austria or Switzerland) actually gets the German strings. The tests should catch all of these, and a failure should name the language and the key.

Today the test opens each file under ":/strings", parses it, and compares its key list with English's in a single EXPECT_EQ. It then checks that the values are not blank, but only for the keys the table itself has. When a key is missing, the failure dumps two long key lists and leaves the reader to find the difference. Nothing looks inside the values. A German string that says "%1$@" where English says "%@", or that leaves an argument out, passes. Nothing ties the resource listing to the folder of tables on disk either, so forgetting to register a new table goes unnoticed.

I first pull the file reading into a free function, shippedTable, so the test can use it. The key comparison then becomes two per-key loops. One loop goes over the table's keys and flags any key English lacks. The other goes over English's keys and flags any that are missing or blank in the language. Each failure streams the language and the key. Streaming QString into gtest needs the support/TestText.h helper, so I include it.

For the arguments, I extract each string's conversions with a regular expression that follows what Localization::format treats as printf-style: an optional "n$" position, then d, i or u with up to two l's, or f, @ or s. The literal "%%" is matched so it is not misread, then skipped. An unnumbered conversion takes the next argument in sequence, and a numbered one takes its stated position. I record each as "argument:conversion" and sort the list. Two texts then compare equal when they consume the same arguments with the same conversions, whatever order the words put them in. That is exactly the freedom a translation needs. Something like "%x" does not match, which agrees with the existing test where format leaves "%3$d %x" untouched. A string that mixes numbered and unnumbered conversions is counted in a simple way, but English is held to the same rule, so the comparison stays consistent.

To make sure every table is shipped, I compare the "*.json" entries of the sources' resources/strings folder with the ":/strings" listing. This relies on a VESPERIN_SOURCE_DIR definition reaching the test target, and the build files still need a look to confirm it does. I also require at least three shipped tables, so that an empty or broken resource bundle cannot pass these loops vacuously.

The German test sets LANG to de_DE, de_AT and de_CH, each with UTF-8, and clears LANGUAGE so that a developer's own setting cannot leak in. It uses ScopedEnvironment, which probably comes from the test profile support and restores the variables afterwards. I expect Localization::tableLanguage() to return "de" in each case. I expect L("settings.title") to give "Einstellungen", and L("update.available", "2.0") to give "Vesperin 2.0 ist verfügbar.". Checking the version string covers the argument path end to end in a real translation. I still need to confirm that tableLanguage is public on Localization.

The existing format tests stay as they are. The English table remains the reference, and its values also go through conversionsOf, so the comparison is symmetric.